Each analysis channel holds its polyphase filterbank history inline, by value, while its attack detector state is a separately allocated object reached through a pointer. Because of this, the channel struct needs the full filterbank state layout, and any change to that state changes the channel's size and layout. The filterbank state should be owned the same way as the attack state: allocated when the analysis object is created and released when it is freed. An allocation failure should make creation fail cleanly, and the encoder's output should not change.

Right now `mp3enc_analysis_channel` embeds `mp3enc_polyphase_state poly` directly. `mp3enc_analysis_init` resets it with `mp3enc_polyphase_reset(&ch.poly)`, and `mp3enc_analysis_frame` passes `&st->ch[c].poly` to `mp3enc_kernels().polyphase`. The attack state sits next to it as a pointer, and the header only forward-declares `mp3enc_attack_state`. That asymmetry is the problem. The channel struct depends on the complete filterbank state type, so that state cannot be kept out of the channel layout the way the attack state is.

I'll add a zeroing constructor, `mp3enc_polyphase_create`, which uses `new (std::nothrow)` with value-initialisation and returns 1 on failure, plus a matching `mp3enc_polyphase_free`. The field becomes a pointer. I could have kept the state by value and only hidden its size, but that doesn't actually decouple the layout. Following the pattern the attack state already uses keeps ownership consistent. In `mp3enc_analysis_create` I'll chain the new allocation onto the existing attack allocation inside the per-channel loop, so one failure sets `failed` and takes the existing failure path. `mp3enc_analysis_free` frees both per channel. Init and frame then pass the pointer instead of taking an address.

Edge cases come from partial construction. If the attack allocation fails for a channel, or the loop stops early, some `poly` pointers are never assigned. If the failure branch goes through `mp3enc_analysis_free`, those pointers have to be null. Deleting null is harmless, but an uninitialised pointer is not. I need to check that the analysis object is value-initialised, or at least that `ch` entries start zeroed. The free loop walks every entry of `st->ch`, not just `params->channels`, so unused channels must hold null too. I also want to check whether anything still relies on two channels' filterbank states sitting side by side. The comment on `kern_polyphase_stereo` says its state holds both channels one after the other, and separate allocations would break any caller that passes `ch[0]`'s state expecting `ch[1]`'s right after it. The frame loop shown here calls the single-channel kernel per channel, but any other call site probably needs a look. The header declarations go in alongside the existing reset prototype.

Tests should cover three things. First, encoding identical input before and after this change produces bit-identical output for mono and stereo. Second, calling `mp3enc_analysis_init` twice resets the filterbank history, so a second run matches the first. Third, create followed by free leaks nothing under a leak checker. If the test harness can inject allocation failures, I'd also fail the filterbank allocation on the second channel and check that creation returns an error without a crash or a leak.